The test LengthCutAndNumberingCountOnce says it proves that an item both cut to length and numbered counts as one notice. It never builds such an item. The long presentation name is only cut, and the two short names are only numbered or only fixed in case. A double count for the combined case would go unnoticed. The test should include a name that is both cut and numbered, check every suggested name, and confirm that this item adds one notice, not two.

Today the test writes "abcdefgh .txt", "abcdefgh.TXT" and one long "Presentacion del proyecto final.pptx", with maxLength at 12. It then checks only one of the short items, found by a ternary over items[0] and items[1], plus the presentation's cut name "Present.pptx", and expects noticeCount to be 2. No item has both lengthTrimmed and dedupeNumbered set, so the claim in the test's name is never tested.

I'll add a second presentation, "Presentacion del proyecto inicial.pptx". It cuts to the same "Present.pptx", so the later one has to be numbered as well as cut. I'll sort suggested names by whether the original name starts with "abc" and compare whole vectors: {"abcdefgh.txt", "abcde_01.txt"} and {"Present.pptx", "Pres_01.pptx"}. This also fixes which item keeps the plain name, which the old ternary avoided. It depends on r.items coming back in a stable order, probably the scan's sorted order. I'll also count items with both flags and expect exactly one.

Three items now get a notice, and the doubly changed one must add one notice, not two, so noticeCount should be 3. A total of 4 would mean the double count has come back. Using vectors needs the vector include. Other files change at the same time, but this test needs nothing from them.